Captured packet records carry only their time and direction, so nothing downstream can tell which program a packet belongs to. Each record should also carry the IP protocol and, for TCP and UDP, the local and remote ports, so that packets can be matched to the owning socket and program.

Today TCaptureThread::Datagram dumps the datagram and then counts and queues it. QueueRecord fills a PacketRecord with direction and time fields and nothing from the datagram's headers. To find the owning program I need the socket's identity: the protocol plus local and remote ports. So PacketRecord gets Protocol, LocalPort and RemotePort, each defaulting to 0, and the thread keeps a TTransportPorts member for the datagram being counted. Datagram fills that member once from the view, before the direction checks. QueueRecord takes only a direction, so a member is the least intrusive way to reach it without changing its signature.

Which port is local depends on direction. For DirectionSent, local is the source port and remote the destination. For received, they swap. Datagrams with no TCP or UDP header, and probably fragments past the first, leave the ports at 0. A test should cover a sent and a received TCP packet, checking that the ports swap correctly, and a non-TCP/UDP packet giving zero ports.